Tiltbench opens its results database as it starts up, and that ties start-up to the SQLite database module being present. Instead, the database should be reached only when results are first read or written. If the module cannot be loaded, the user should get a clear message that names the cause and says that installing Tiltbench again fixes it. A commit made by another running Tiltbench must still reach this program.

Today the application's services object holds a SqliteResultsStore as m_resultsStore. That store is built along with the other services, after the data files and right after the device list. So the SQL driver and the database file are involved from start-up, whether or not the user ever touches results. I want a LazyResultsStore in that slot. It presents the same ResultsStore interface and loads the database module at the first call, then hands calls on to the real store. If loading fails, it reports a new StoreError kind, ModuleMissing. ResultsMessages turns that kind into a sentence that names the module's failure detail and points to reinstalling. Keeping the ResultsStore interface means callers don't change. The wrapper also has to re-emit changedElsewhere from the inner store, or cross-program notifications stop arriving.

The test should pin four things. Constructing the lazy store must not create the database file. The first write must succeed, which proves the module and file come into being on demand. A separate SqliteResultsStore committing another trial to run 1 must make the lazy store emit changedElsewhere within the wait. After that, trials(1) should hold both trials. The ModuleMissing path itself probably needs a way to force a load failure, and that still needs a look.